`velmora-cli report inputs` and `reports list` print text that comes from outside the program: values stored in a report PDF, the report's file name, read-error details, and history names and descriptions. Today these go to the terminal byte for byte. A report from elsewhere can hold escape sequences that clear the screen, move the cursor, set the clipboard or hide a link. A carriage return can overwrite a printed figure, and a tab in a name adds a column to the list. Control characters should be shown as readable escapes, never acted on. `--json` output must stay exactly as it is.

Right now `ReportCommands::inputs` and `printScenario` stream every report field straight to `std::cout`. That covers the app version, country name and code, currency, language, last update, the scenario shares, and each price title. On failure the file path and `read.error().detail` go straight to `std::cerr`. `ReportCommands::list` writes name, description, date and file name separated by tabs. None of this text is ours. It is whatever was embedded in a PDF or chosen as a file name. So an ESC, a BEL, a DEL, a CR or a C1 control such as the two-byte UTF-8 form of U+009B reaches the terminal, and the terminal acts on it.

I want to escape at the point of printing, through one shared helper (`TerminalText::escaped`), and not clean the data when it is read. Cleaning inside `ReportInputsFile::read` or the history would change the data itself. Then the `--json` output would no longer decode back to the stored inputs, and anything else reading a report would see altered text. The JSON path already escapes control characters by its own rules, so it stays untouched. Stripping the characters would also be wrong, because the user should see that a name holds something odd. Writing them out as `\u001B`, `\u009B` or `\u007F` keeps them visible but inert. C1 controls must be recognised as decoded code points, not as lone bytes, or valid UTF-8 text such as "€" would be mangled.

A few details need care. `lastUpdate` prints "unknown" when empty, and that ternary now mixes a literal with a `std::string`. That is fine as long as the helper returns `std::string`. The same holds for the optional file name in the list, which falls back to "". Tabs and newlines inside a field are escaped too, so the list keeps one row per report and fixed columns. The only tabs left are the separators we write ourselves. Prices and costs go through `number()`, and fixed words like "edited" or "no weight" are ours, so they need no escaping. The file path in the two error messages is outside text as well, since the user may have a file with a strange name.

The same problem exists elsewhere. The account name after sign-in and the country list come from the service. The edit-price section titles, headings, values and currency symbol come from the catalogue and the stored form. The currency in scenario amounts and in the comparison sentences also comes from outside. The diagnostic log, when it writes to standard error, quotes file names and replies. Each of these gets the same treatment. The log escapes every line it writes to stderr but leaves a custom sink alone. The log's header comment should say so.

I'll leave a comment above `inputs` saying every text of a report, its file name included, is printed escaped except under `--json`. That way the next field added gets the same handling.

The test should write a report with a screen-clearing sequence in the country name and an OSC 52 clipboard write with BEL in the last update. It should also put a C1 CSI plus DEL in a price title, a CR in a share value, and an ESC in the file name. It should then check the exact escaped lines. It should scan stdout for any raw byte below 0x20 other than newline, any DEL, and any 0xC2 followed by 0x80–0x9F. For a missing file with an ESC in its name, the error should be escaped and exit 1. The `--json` output should decode back equal to the original inputs. A separate list test should cover an OSC 8 link and a tab in a report file name.